When HttpRequestText is given cookies and follows a redirect whose response sets a cookie, the redirected request can carry two separate Cookie lines. One holds the cookies remembered during the call. The other is the Cookie line from the caller or the given cookies. Servers may read only one of them.

A redirected request should carry a single Cookie line that holds both the remembered and the given cookies. A Cookie line the caller writes, in any letter case, should still win over the cookies argument. Tests should also confirm that calls on several threads stay independent, and that the call yields to pending events at predictable points.

Today HttpRequestText splits the caller's header text on CR LF. It drops empty lines and rejects a line with no name or an unsafe line with code 710. Every other line, including any Cookie line, goes onto the libcurl header list. When cookies are given, a per-call cookie store is switched on, so a Set-Cookie on a 302 is remembered and libcurl sends it on the next hop. libcurl does not know that a Cookie line in the custom list is also cookies, so the redirected request can carry two Cookie lines. The old table cases "cookie line" and "caller's cookie line wins" only look at a single request, which is why they never showed this.

The fix I have in mind works only while the store is on, which means cookieText is not empty. In that mode, every header line whose name is exactly "Cookie" in any letter case does not go onto the list. Its value is joined with "; " and handed to CURLOPT_COOKIE, which libcurl merges with the stored cookies into one line. I considered stripping the store's contribution, or rewriting the line after each hop. Both would mean taking over redirect handling that libcurl already does. Routing through CURLOPT_COOKIE keeps libcurl in charge of that. When no cookies are given there is no store, so the caller's line stays on the list exactly as written.

Edge cases come from how the choice is made. The name has to match case-insensitively and be exactly six characters long, so that something like "X-Cookie" or "Cookies" is not pulled in. If the caller writes several Cookie lines, their values are joined. The existing rule that a caller's Cookie line beats the cookies argument should hold, and the lower-case "cookie: z=9" case with "a=1" checks it. What I still need to look at is whether the check that decides to add the given cookies already matches in any letter case. If it does not, a lower-case caller line would be sent alongside the given cookies. A failure from CURLOPT_COOKIE reports 710, like the other header-text failures.

Alongside this I want to restrict CURLOPT_PROTOCOLS_STR to http and https, not only the redirect protocols. That way a file: URL fails like any other bad address. The bytes test that lists failing URLs should then include one, and I will check the bytes path for the same treatment.

The new CookieLine test uses a server that answers GET /start with a 302 to /end and "Set-Cookie: hop=1". For each case it checks both the count and the value of the Cookie header on the first and the redirected request:

- Cookies "a=1; b=2" become "hop=1; a=1; b=2" after the hop.
- A caller's "cookie: z=9" with "a=1" gives "z=9", then "hop=1; z=9".
- "Cookie: z=9" with no cookies stays "z=9" on both requests.
- With nothing given, no Cookie line is sent on either request.

I then drop the two old table cases, since this test covers them more strictly.

Two more tests pin properties I rely on. The first runs four threads with five calls each. Every request gets a body and a Set-Cookie keyed by its path, and the test checks that each call gets back its own body, correctly converted from UTF-8, and its own returned cookie. The second sets a pending-events handler and counts calls to it. A reply with one extra header should yield six times: once per header line, the blank line, and after the charset step. A bad URL should yield once, and clearing the handler should stop the calls. This needs the atomic and thread headers.